When the panel is opened on the serving machine itself, under localhost, 127.0.0.1 or [::1], the QR codes it offers for operating and watching point at that loopback name. A tablet that scans one cannot reach it. The shared codes should name an address that other machines can actually open.

Right now the handler that serves operate.svg and watch.svg builds the QR URL from the request's Host header: "http://" + host + "/?token=" + token. That is correct when the page was loaded over the LAN. But the most natural place to open the panel is the machine it runs on, and that goes through a loopback name, so the code ends up pointing the tablet at itself. The serve command already works out reachable_addresses(listen) for printing. I want to compute that list once, hand the first entry plus the port to the server, and give the same list to print_addresses instead of having it recompute.

I keep the decision inside RequestGuard, next to the other host handling, and expose it through Server. address_for_others swaps the host only when the name without its port is loopback (localhost in any case, a 127. prefix, or [::1]) and a substitute has been set. Any other host passes through unchanged, because the page was already reached by a name that works from outside. When no reachable address is found, nothing is set and the loopback host stays, which is no worse than today. The test checks all three loopback spellings and that a LAN name is left alone.